The module-path tests override the program module path and clear it again by hand, in TearDown or after the calls. If a step throws partway through, the override can leak into later tests. These tests should restore the path automatically, like the scoped guards that other fixtures now use.

The ModulePaths fixture clears the path with SetProgramModulePath(nullptr) in TearDown. The ProgramFolder test, BecomesTheWorkingFolder, sets the path to Folder() + "/Program/Game", calls SetWorkingFolderToProgram, reads plat::GetCurrentFolder, and only then resets the path. If anything in between throws, the reset never runs. The shared hooks header now defines CScopedProgramModulePath as a CScopedSwitch over SetProgramModulePath with nullptr. I'll use it so that cleanup happens in a destructor and matches the data-folder, user-folder and bit-depth guards elsewhere. A hand-written try/finally or an extra TearDown would be the odd one out.

In the fixture, a member guard built with nullptr replaces TearDown. In BecomesTheWorkingFolder, I keep the guard inside an inner block so the override ends before ASSERT_TRUE and EXPECT_EQ run. That means I hoist `changed` and `now` out of the block. The assertions and expected values stay the same. Restoring the working folder itself is outside this change. What I still need to confirm is how CScopedSwitch restores on destruction, since the ModulePaths tests rely on it.